Several test files each build pupil records by hand with the same steps: zero the record, initialise it, then set surname, first name and the active flag. Some also load a class into program state, and list surnames, each in their own way. This repetition makes the tests noisy and lets small differences between them creep in. The propagation tests should build their rows of pupils through the shared test helpers that the other suites now use. Test behaviour and expectations should stay the same.

In the propagation tests, `Row` turns a string of letters into a `TDB2`. For each character it zeroes a `TPupilRecord`, calls `InitPupilRecord`, and sets `Active` to 0 for 'x' and 1 otherwise. It sets `Surname` to "???" for '?', to "  - - -" for '-', to empty for '_', and to the letter itself otherwise. Then it sets `FormNumber`. The other suites are moving to a shared `testsupport::NewPupil(surname, firstName, active)` helper. The import-commands fixture already passes it a first name and a surname, and the text-import fixture's `Pupil` wraps it. So here I compute the name string once, push `NewPupil(name, "", active)`, and set `FormNumber` on the new back element. This only matches the old rows if `NewPupil` zeroes and initialises the record the same way and leaves the first name empty. I still need to check that in the helper.

Two smaller cleanups belong in the same pass. The file-scope `Target` struct is used only by `SubjectNamesLandInTheSlotOfEachPupilsForm`, so I move it inside that test and keep its slot comment. That stops it sitting in the anonymous namespace next to helpers that other files may also define. In the electives test, the loop over slots 19 to 24 reads `Name.Chars[0]` directly. I switch it to `Name.str()` and take the first character of that, so the test stops depending on the raw character buffer. A "???" name still maps to '?'. A name in these slots is presumably never empty, so indexing `[0]` is fine, as the old code assumed.

No expected values change. The existing cases (`target19to24`, the header-propagation and subject-slot tables) pin down that the rebuilt rows behave exactly as before. All of these tests should still pass unchanged.